The between-frames hand-offs, opening the external editor and sending a selection to the terminal's clipboard, take the whole application object. They read its pending path, its pending text and its select-mode flag, and they push toasts onto it directly. Running the editor also re-reads the file tree and preview itself. The result is that this code cannot be used or tested without constructing a full App, and it pulls app headers into a low-level module. The hand-offs should depend only on what they use. The caller should decide what to refresh after an editor run.

Today `run_pending_editor(App&, editor::Terminal&)` takes `app.pending_editor_path`, clears it, and launches the editor with mouse capture set from `!app.select_mode`. A failure becomes an Error toast through `app.push_toast`. It then calls `app.files.refresh_file_tree()` and `load_preview()` whenever an editor was asked for, even when the launch failed, because it returns early only when nothing is pending. `deliver_pending_clipboard` does the same with `app.pending_clipboard` and reaches into `place_texts::kClipboardTooLarge`. Both tie the module to `app/app.h`.

My plan is to pass the optional by reference, plus a plain bool for mouse capture and a `ToastSink`. The sink is a std::function taking the message and the kind, declared next to these functions and using `core/toast.h`. I prefer a callback to passing a toast list, because the caller's `push_toast` probably does more than append to a list, so the callback keeps that behaviour. `run_pending_editor` will return whether an editor was asked for, and the main loop refreshes the tree and preview only then. That moves the refresh, which may be costly, out of the hand-off and into the caller. The too-large message should come from an i18n `Msg` entry rather than the app's place texts. That needs a `clipboard_too_large` message in i18n, and I still have to check that its text matches what users saw before. The `App` forward declaration and the app includes go away.

The tests build a small adapter that turns an App into a sink. The editor test should check that a failed start returns true, clears the pending path and leaves an Error toast starting with "Failed to open editor: ". It should also check that a second call with nothing pending returns false. The clipboard test should pin the exact too-large warning text, "Selection too large for the clipboard (256 KiB at most)", along with the OSC 52 output, the success toast, the failure toast and the cleared pending text.